Several BIFF stream test files each define their own copies of the same record builders: BOF, EOF, SST, GUTS, ROW, LABELSST, NUMBER, BOUNDSHEET, and the unknown record type 0x1001. Some test files also carry their own copy of a helper that loads the shipped succession table. The copies have already drifted, for example in BOF's kind argument and BOUNDSHEET's sheet name. The tests should share one definition of each so they describe records the same way.

Right now this walk test file defines kUnknownType as 0x1001 along with its own LabelSst, Number, Row, Bof, Eof, Sst and Guts. It builds its streams from those, and the other stream tests do the same. The copies are not identical. Some Bof versions hardcode kind 0x10 and others take it as a parameter. One BoundSheet writes "S1" with length 2, another writes "S" with length 1. I want a single set in the shared test header next to BiffBytes and Join. Bof will default kind to 0x0010 and BoundSheet will default the name to "S", so this file can pull them in with using-declarations and keep calling Bof() unchanged. The byte layouts match the local copies, so the streams built here should come out the same.

This file keeps Unknown(length) locally, because it relies on the length-taking Record overload and no other file shares it. It will use the shared kUnknownType. The cursor tests that depended on "S1" have to pass the name explicitly so their computed globals sizes stay right. ShippedTable also moves to a shared test helper, and I still need to check exactly where it lives. The existing tests pin down the behaviour: the walks should give the same results as before.